Each note window builds its caption strip, date line and small picture controls (window menu icon, help, close, resize grip) from a general-purpose label. That label treats text as markup unless every caller remembers to turn that off. The date comes straight from the note, and rich text would try to load any pictures it names, which can hang the note if one of them is a device or a FIFO. I want these controls to always show note text exactly as written, with no per-call setup to forget. The caption strip's colours and the stretched pictures should look the same as today.

Today `createControls` builds `lblCaption`, `lblDate` and, through the `picture` helper, `imgIcon`, `imgHelp`, `CloseImage` and `imgResize` as plain `QLabel`s. The caption gets auto-filled background, a palette with grey `Window` and white `WindowText`, left and vertically centred alignment, and `Qt::PlainText`. The date gets `Qt::PlainText` and `WA_TranslucentBackground`. The `fit` helper sizes pictures from `contentsRect()` and pushes them in with `setPixmap`. The safety of the date and caption rests entirely on `setTextFormat(Qt::PlainText)` being called. Any new label fed from note data would be one forgotten line away from rendering markup and loading whatever pictures it names.

The cause is that `QLabel` defaults to auto-detecting rich text. It also carries far more than these controls use: frames, margins, buddies, movies and link handling. Rather than add another comment warning the next person, I'll introduce a small `NoteLabel` that has no markup path at all. It draws its text as written, optionally over a solid strip, or it draws a picture. `setText`, `setStrip(background, foreground)`, `setPicture` and `picture` cover what `frmMain` needs. `setStrip` replaces the palette and auto-fill dance in one call. Keeping `QLabel` and subclassing it would not remove the rich-text path, so a separate widget is the cleaner guarantee.

In `fit`, the target size changes from `contentsRect().size()` to `size()`. That should be equivalent only because the new control is meant to have no frame or margin, so I need to keep it that way. The early return still compares the current picture's size against the device-pixel target, and it still skips empty targets. That means a resize to the same size, or a control not yet laid out, costs nothing. `NotePictures::scaledPicture` is still the single shared source of stretched pixmaps.

For the date, I drop `WA_TranslucentBackground`. The new control should probably leave its background unpainted unless a strip is set, so the note colour shows through as before. I'll check that visually against the existing look. The caption text keeps its leading space and the Verdana caption font. The alignment from before, left and vertically centred, has to become the control's built-in text placement, or the caption will shift.

Other pieces have to move together. The header's member declarations become `NoteLabel*` and include the new header in place of the `QLabel` forward declaration. Several other `frmMain` source files include `<QLabel>`, probably because they call label methods on these members. I'll drop those includes, but I have to look at each call site to confirm it only uses what `NoteLabel` offers. If something calls `setPixmap` or `pixmap()` directly, it needs switching to `setPicture` and `picture`. Accessibility properties, tooltips and the resize cursor are plain `QWidget` calls and carry over unchanged.

A test should set the date to a string that looks like markup, such as an image tag naming a path, and check that the text is shown literally and that nothing is loaded. It should check that the caption strip paints grey with white text. It should call `fit` twice at the same size and assert the picture is not rebuilt. It should also check that after a resize, the picture matches the control's size times its device pixel ratio.